Attention is the one hot path that does not yet run through the per-instruction-set row loops. Everything else in the fused kernels (SiLU, the gated product, the scaled add, the residual norm, the rotation) has vectorized loops for each instruction set. A test checks that every build gives the same bits, and attention has no such check. I want one query's attention, over bfloat16 or f32 keys and values, computed by those loops, including the causal cut-off and padding masks. Every instruction set must give exactly the same output as the portable build, so results do not depend on which processor runs the model.

Today the test RowLoopsOfEveryInstructionSetAgree runs each supported instruction set's loops over the same inputs for each element type. For each set it runs silu, the gated product, the scaled add, the residual row, normalise and rotate_half, then stacks the six outputs. It checks SiLU against x * sigmoid(x) within a tolerance, and requires every later set's stack to equal the first one's after nan_to_num(7.0). Attention is about to get a row-loop entry of its own, so it belongs in this same cross-instruction-set check. Otherwise a vectorized build could drift from the portable one unnoticed.

I keep the attention result in a separate vector instead of stacking it with the others, because its shape is one row of width 64 rather than n. I compare it with torch::equal without nan_to_num, since this output should never contain NaN. Both expectations now sit inside the loop over sets, so the loop needs braces. I also update the comment above the test so that it lists one query's attention among the things held to the portable build.

I build the inputs from what the test already has. The query is 64 finite values taken from finite_x at offset 2000, widened to f32 and scaled by 0.05 to keep the scores moderate. The keys are 36 rows of 64 read from finite_x, and the values are 36 rows read from ut, both with a stride of 64. The scale is 0.125. The keys must come from the finite inputs: an infinite key would turn a score into NaN, and that would hide a real mismatch behind the NaN comparison. The special-value coverage belongs to the SiLU check. I still need to make sure n is large enough for the offset-2000 slice and for 36 × 64 elements of each buffer.

The masks need real exercise, because those branches could be vectorized differently. With visible_keys set to kKeys − 1, the last row falls past the cut-off, as a causal mask would hide it. The padding tensor, torch::arange(kKeys) % 5 == 4, hides every fifth key (4, 9, …, 34) through a padding stride of 1. Enough keys stay visible that the largest score is finite, so the softmax is well defined. If every key were hidden, the largest score would be −inf and the output would be NaN, which is a case this test deliberately avoids.

The row function leaves the scratch space to its caller, so the test gives it a scores vector of kKeys floats and a sums vector of kWidth floats, the same way the multi-threaded attention path allocates them per chunk. The output goes into a tensor of kWidth elements of the current type, written through elements<E>. That means the same lambda covers both the f32 and the bfloat16 builds.

The test should pin down bit equality across instruction sets, not closeness. The function's contract fixes every rounding point: the dot product is rounded to E, scaled and rounded again, and each probability is rounded to E. It also fixes the summation order through eight interleaved partial sums in the dot product. A vectorized build that reassociates differently would therefore show up as a failure. With a width of 64, the dot product runs entirely in the eight lanes and never reaches its tail loop. Checking the output against the tensor expressions is left to the other tests, which hold the portable build to them.